Today the form loads a workbook and writes blank forms without checking the book's contents, so a bad book can still produce files. Users want the book checked against its rules, with the findings listed in a check window. That list should follow the selected manufacturer. Saving should refuse to write anything while the book has errors, and it should tell the user why and what to do next.

At present Button1Click loads the file. On failure it sets kTextLoadFailed on the label, and for std::exception it puts What(e) in the tooltip. On success it enables GroupBox2, reports the blank count in panel0_ and recolours the groups. ComboBox1Change only updates the label and colours. Button2Click goes straight to SelectFolder and saves. Nothing validates the book. I want a findings window that knows the load outcome. So the load path calls BookFailed with the reason: What(e) for std::exception, or kTextLoadFailed for unknown exceptions. After a successful load it calls BookLoaded(*file). The window can then say why there is nothing to check, or check the loaded book.

The check runs in Button2Click before the folder dialog. If CheckBook returns false, the user sees an error pointing to the «Проверка книги» window and the button «Перечитать книгу и проверить», and the save stops before anything is written. That ordering is the point: no folder prompt, no partial output. In ComboBox1Change I re-run CheckBook only when findings_ exists and is visible. Findings probably depend on the manufacturer, but a hidden window need not be refreshed on every change. The header needs declarations for BookLoaded, BookFailed, CheckBook and findings_, which I still have to add. Tests should show that a book with errors blocks Button2Click before SelectFolder, and that a clean book proceeds. They should also show that changing the manufacturer with the window open refreshes the list, and that a load failure passes its reason on.